The satellite window test checks the form's insides rather than what a user sees. It reads the private plot image and sky geometry, looks up the named timer and paint box, and matches the trace log byte for byte. Any internal rework, such as a different timer, a different paint path or changes to trace output, breaks it even when the window looks and behaves the same. I want the test to judge the window from the outside: title, on-top flag, position, that a stored batch appears without a manual tick, and that resizing keeps a square, uncut sky with the satellite where it belongs.

The current window test publishes a one-satellite sky before the form exists. It then checks `inherits("TSatelliteForm")`, finds a `BatchTicker` called "Timer1" and asserts it is active, and reads `plotImage()` and `skyGeometry()` straight from the form. After each drag it compares the `SatellitePaintBox` child's geometry with `QRect(0, 0, s, s)` and samples the plot image at `m - 10`. It ends by setting `SatelliteOpen`, closing, and checking that the flag is cleared, the timer has stopped and the plot image is null. A second test reads `SatelliteLog.txt` with a regex for the start and finish timing lines and an exact `snprintf` for the SV line. Each of these assertions depends on one particular implementation. If the ticker class, the child names, the trace format or the plot buffer change, the test fails even though the window looks the same.

I'll rebuild it around what shows on screen. I start from a cleared receiver state, show the form, and check title, `WindowStaysOnTopHint` and the position (309, 396). Next I grab the window and require that no pixel differs from button face, so the window is empty before any data. Then I store a batch and wait, with a deadline of 1300 ms, until a grab shows black just inside the centre. That proves the form's own timer draws a stored batch with no call to `Timer1Timer()`. Polling is better than a fixed sleep because the tick period is an implementation detail, and the deadline only needs to exceed one tick.

The resize loop keeps the three drags (400×300, 260×380, 316×316). For each, the frame stays square and the side equals the smaller drag dimension. After a tick, the grab should have black at `(m - 10, m - 10)`, green at the top and bottom centre edges, non-face pixels whose bounding box is exactly `(0, 0, s, s)`, and face colour in all four corners. Together these say the disc fills the square and nothing is clipped. Working it out from pixels replaces the old check on the paint box geometry, and it would also catch a box that is the right size but drawn off-centre. For the satellite at elevation 45 and azimuth 45, I expect the cross a quarter of s times √0.5 up and right of centre, and I count red pixels in a 9×9 window around that point, needing more than 4. The tolerance allows for line rasterisation without pinning exact pixels. Comparing against exact green on a one-pixel rim is fragile under antialiasing, which is why I use a near-colour check there.

The "resize clears until next tick" behaviour is kept but checked on the grab: face at (140, 140) after resizing to 300×300, and black after a tick.

Some checks go, including `SatelliteOpen`, the timer stopping on close, the null plot image, and the whole trace-file test with its "no trace after close" and "satellite without signal not traced" points. They probably belong in tests of the tracing and lifecycle code rather than in a window test. I still need to check where they end up, so the coverage is not simply lost. The test still closes the form and runs deferred deletes, and it clears receiver state at the end so no data leaks into the next test.

This needs a shared probe header with `Grab`, `CountPixels`, `ColourNear`, `WaitUntil`, `StoreState` and `ClearReceiverState`, used by the other form tests in the same style. The includes that become unused go: `QTimer`, `batch_ticker.h`, `regex`, `program_flags.h`, `trace_file.h` and `window_tick_stamp.h`. `<algorithm>` comes in for `std::min`.